Four buttons on the event menu do nothing useful yet: Enter Scores, Select Movement, Properties and Multi-Session Links. Each only says the screen is not built. Those screens exist now, and the menu should open them for the current event. A button must not open a screen that has nothing to show for that event. With no event selected, Enter Scores should go back to the event list. The other three should stay on the event menu when there is no event, and also when the event's kind does not suit them. For example, a combined event has no movement of its own.

At present the navigator opens the event menu, event details and player names. Any other event-menu button falls through to notAvailable with its caption. The constructor also sets up showTextFile. It builds a TextWindow, loads the file into it, and if loading fails it deletes the window and reports a file-not-found error with a message it builds itself. The names screen has its own copy of that window code.

I want one navigator method per new screen: showScoreEntry, showMovementScreen, showProperties and showLinks. Each checks the current event before calling switchTo, so every caller goes through the same guard. The guards differ. With no event selected (current() is 0), score entry returns to the event list and the others fall back to the event menu. The movement screen also refuses a control record (isControl), because a combined event has no movement. Properties refuses eventType 99. Links opens only for eventType 10. The event menu then connects cmdEnterScores, cmdSelectMovement, cmdProperties and cmdMultiSessionLinks to these methods, and every other button keeps falling through to notAvailable.

While I am here I want to simplify the text window. Reading the file with platform::readFile and passing the text to a shared showTextWindow helper means the read error carries its own message, and I no longer delete a half-built window. The navigator keeps the window it gets back in m_textWindows. It passes no parent, so the window stands on its own like an editor and stays open beside other screens. The names screen gets the same simplification. Once the error text comes from readFile, the cp1252 include is probably no longer needed here, but that is worth checking. The event details screen is also moving to shared controls helpers (namedComboBox, namedButton), which is a separate cleanup.

For tests, I want to create a new event, click cmdSelectMovement and check that frmSelectMovement appears. With 7 tables the generated Mitchell rows should come first, followed by library movements. The OK confirmation should be pinned as well. Further tests should check that each guard sends the user back to the right screen when there is no event or the event type does not fit.